The Generate button in LorvoArchive does nothing useful today: the main window is given no article generators, so the flat and outline styles of the static site cannot be produced. Both styles should actually generate pages from the knowledge-base collection.

Right now main hands MainWindowLogic two ArticleGenerator pointers, flat and outline, that are both nullptr. Whatever the Generate button does, it has no generator to call. The window and logic already take these pointers, so the missing piece is building real generators in main and passing their addresses. I'm guessing the generators need shared collaborators: the runtime, the ArticleCollection, something that handles items (SafeItem), the body conversion, and the codec. I'll bundle these into one GeneratorServices value so FlatGenerator and OutlineGenerator share the same instances instead of each building its own.

I'll keep them as stack objects in main, declared before logic, so they outlive MainWindowLogic and FrmMain and the raw pointers stay valid. This means main needs the conversion, generators and safeitem headers. MainWindowLogic probably still checks for null, which is harmless. A test should check that Generate with each style calls the matching generator and writes output for a small collection.